When the database names some agent operators (代理总机1–5) or a trunk's virtual operators (虚拟总机1–5) but leaves earlier columns empty, the comparison view reports mismatches even though the switch is configured correctly. The switch stores these as a closed-up list, with the first named port in its first slot, while the comparison checks each slot against the column of the same number. Comparing these rows should report agreement whenever the switch holds exactly what the database names.

Right now systemRows builds agent-operator rows 43 to 47 by pairing slot k's FlaggedPort from block 0 with textIn(db.config, 8 + k). trunkRows does the same for each trunk's virtual-operator slots, using textIn(ex, 9 + k). The switch is keyed as a list, though: it is cleared with "*49*0#", then gets one command per named port, with the empty columns skipped. So if only 代理总机2 is set, the switch holds that port in slot 1, and the database side puts it at k = 2. That makes two false mismatches. I'll add a closedUp helper that returns the k-th non-blank value among a run of columns, treating whitespace-only as blank, and use it for the database value. The DbRef stays tableRef(swt, 8 + k) and ref(9 + k). I'm not sure yet what that reference drives downstream, such as edits or copy-back; that needs a look. Re-keying the switch per column isn't an option, because the hardware decides slot order.

The test should set 代理总机2 = '31' and trunk 1 虚拟总机2 = '7', and put those ports in slot 1 of blocks 0 and 4 with correct checksums. Rows 43 and 157 should then show the value and "数据一致". Rows 44 and 158 should also agree, since empty matches empty. The comparison-window test needs the same adjustment for trunk 2.